On a black result pane, the pure blue note lines and the dark green lines of a lowered parameter are hard to read. Players want a choice in the About window for lighter versions of these two colours. The choice should be remembered between runs, and other colours should stay as they are.

Right now ResultPane::colour simply maps a zd::LineColour to the RGB from the palette table. The constructor fills m_formats from those values once, so the colours are fixed for the life of the pane. To support a switch, colour() has to check a stored preference and return lighter values for Blue and Green only. I'll keep the preference in QSettings under one key, so a new start picks it up and the About window checkbox can read and write it. The accessor and setter will be static, because the checkbox has no pane to talk to. Because m_formats is filled once, a change would not take effect until restart. I'll move the loop that fills it into a private takeColours() and call it from the constructor and from clearPane(). That way the new colours apply to lines printed after the toggle, and lines already shown keep their old colours. I'm choosing that over recolouring the whole document.

The lighter green must still be distinct from the lime used for a raised parameter. The test should run a search with the box unchecked and confirm dark green and pure blue. Then it ticks the box, searches again, and checks three things: the first line is unchanged, lines 1 and 2 differ and have a lightness of at least 120, and green is not lime. It should also check that the setting is saved, then untick the box and get the palette colours back. Settings go to a temporary config directory so the test does not touch the real user config.